Setting OEQ_KERNEL=0 to test the baseline inner loop on a newer CPU also forces the filter design code onto its baseline build. Both paths should be testable on their own, so the design build needs a separate override from the inner-loop one.

Right now detectLevel calls __builtin_cpu_init and reads OEQ_KERNEL. If that variable is exactly "0", or the CPU lacks avx2, it returns level 0. Otherwise it returns 2 when fma is present and 1 when it is not. The inner loop reads the same variable, so one switch pins both the design path and the kernel to baseline. There is no way to check, for example, the AVX2 kernel against the baseline design, or the reverse. The fix is to read a design-only variable, OEQ_DESIGN, in its place and leave the parsing as it is. Only a value of exactly "0" caps the level, and the CPU checks stay the same.

Rewording the comment keeps the link between the two switches clear. Docs or test scripts that set OEQ_KERNEL=0 to force the baseline design probably need a look. A test should show that OEQ_DESIGN=0 yields level 0 on an AVX2 machine, and that OEQ_KERNEL=0 alone no longer changes the design level. The level is read once at library load, so the variable has to be set before the process starts.